When the process has run out of file descriptors, the layer's opens fail outright, even though a higher layer is holding files open that it could let go. Opens that fail this way should get those descriptors back and try again, so that listing a folder and similar work still succeed under descriptor pressure.

In DirSearch::Open, the folder is opened with a single opendir call. If opendir returns null for any reason, including a full descriptor table, the search simply fails. Many other open sites in the layer retry only on EINTR, and some don't retry at all. A higher layer keeps files open, and through plat/open_files.h it can probably be asked to close some. So a failure for lack of descriptors is often recoverable.

I'll wrap opendir in a do/while loop that repeats while it returns null and detail::OpenAgain() says to try again. OpenAgain probably treats EINTR as a plain retry, asks the keeper to free descriptors when the table is full, and returns false once nothing more can be given back. Putting this in one shared helper lets the same check replace the scattered errno == EINTR tests, so every open, fopen, openat and inotify_init1 site behaves the same way. The call to CountSystemCalls stays inside the loop so each attempt is counted. If OpenAgain returns false, the existing null check still returns false. This file also needs to include open_again.h.

A test should fork a child, lower RLIMIT_NOFILE, and fill every descriptor with the last one held by the keeper. It should then check that a folder search and the other opens succeed, that the keeper is asked, and that the opens fail cleanly when no keeper is registered.